Unit systems are identified across the code by bare integers (1, 2, 3), which makes checks like the generic-system water-table guard hard to read and easy to get wrong. The checks should name the unit system they mean, so their intent is clear and they stay consistent everywhere.

In BuildGenerated, the guard that rejects a water table lying within the wall tests `in.unitSystem == 3`. The error message beside it explains that 3 is the generic unit system, which has no unit weight of water. The literal carries no meaning on its own, though. Other code tests 1 for English and 2 for SI in the same bare way, so a reader has to remember the mapping. The same numbers also appear in the report's unit labels, the surcharge length factor and the verification inputs. I want the named constants from units/Units.h (UnitsGeneric, and the matching names for the others) used wherever a system is compared.

Here I add the include and compare against UnitsGeneric. Behaviour must not change. The condition stays true only when the system is generic, the excavation water depth is less than the wall length, and layers exist. The constant has to equal 3 for this to hold. A test should confirm that a generic-unit run with a shallow water table still throws this message. It should also confirm that an English or SI run with the same inputs does not throw at this guard.